Some string tables and test sources are not laid out the way the project's formatter would produce. Examples are the enum-name arrays for TRundentyp and TSpielStatus and a few long test lines. Running the formatter therefore shows noise in unrelated edits. The sources should match formatter output exactly, with no change in behaviour, so later changes stay clean.

EnumName for TRundentyp and TSpielStatus returns names from static arrays through NameAus. The TRundentyp initializer has hand-aligned padding that is one space off after "rtHinRueck". The TSpielStatus initializer packs three names per row with column padding. The formatter would not keep either layout. Because the entries do not fit a single aligned grid, the formatter probably puts each of the eight status names on its own line. The strings, their order and their count stay exactly the same, so NameAus indexes the same way as before. A whitespace-only edit cannot shift an enum-to-name mapping. I am not reordering or renaming anything.

The test code for the teams (Mannschaften) has the same problem. It has over-long signatures and initializer rows, plus manual alignment in the Liste initializer. I am rewrapping those to the column limit too. The expected name order in the German-sort test must stay identical, and so must the case-table values. The existing EnumName and Mannschaften tests should still pass unchanged. A formatter check that reports no differences is the real guard here.